When a headset sends NUL bytes or invalid UTF-8, the link's debug logs cut the received and written text short at the first NUL, so the log no longer reflects what actually crossed the line. Such input should be logged and handled in full, and the link should keep working afterwards. The link's thread lifetime should also be checkable: it should be possible to verify that a link object is destroyed only after its thread has finished, and that the writer it uses is not handed over unsafely. A headset that floods the link should still be served and still stop cleanly.

Today `read()` logs the incoming text and `write()` logs the outgoing text with the plain `QString::fromUtf8(QByteArray)` overload. That overload stops at the first NUL byte, so a read such as two NULs followed by `AT+BIEV=2,...` shows up in the log as almost nothing. I'll convert using `constData()` and `size()` so the whole buffer is kept. The data reader's `readString` and the battery parser should get the same fix, so logging, reading and parsing all see the same bytes. Invalid UTF-8 then turns into replacement characters rather than being dropped. An unreadable level still parses to 0, and the link has to keep running after that.

`run()` currently assigns `m_writer` directly to a writer that lives on its own stack, and clears it when reading ends, while `write()` checks `m_writer` first. I'll route both assignments through a `setWriter` accessor so the handover can probably be guarded in one place instead of touched raw. I'll also record that `run()` has ended just after `exec()` returns, and that the object has been joined from a destructor that is no longer defaulted. A thread checker can then flag a link that gets deleted while its thread is still running. The registry gets the same pair of marks.

Tests should cover several things. A read with NUL bytes and invalid UTF-8 must give a level of 0 and exactly one reply, and a later level of 42 must still arrive. A flood of several megabytes must keep producing logged reads and writes and still stop on request. Stopping a blocked link must report no errors. Because signals leave the link's thread, the tests should relay them through a queued connection before spying on them.